Writing the hex image or the configuration file always goes through a temporary file that is renamed over the target. When the target is a symbolic link, the link is replaced by a plain file. A named pipe or a device node is replaced outright. Writers should keep links as links and write their final target, feed a named pipe in place, and refuse devices and sockets with a clear message instead of clobbering them.

Today WriteFileAtomically takes a path and content and returns a bool. It writes a temporary file beside the path and renames it into place, with errno kept on failure. That rename works for a regular file or a missing one. For anything else it silently swaps the node: a symlink becomes a regular file, and a FIFO or device is replaced. I want the header to describe a two-step contract. First, ResolveWritePath follows every link hop, resolving relative targets against the link's own folder, and classifies the final name as Missing, Regular, Fifo, Special, or Unusable. A dangling link counts as Missing and names where it points. A directory, a loop of links, or a folder that is really a file counts as Unusable, with errno kept. Second, WriteFileAtomically returns a WriteOutcome (Written, NotRegular, Failed) instead of a bool. That way callers can tell a refused device apart from an I/O failure, and the bool can't hide it.

Regular and missing targets keep the temporary-file-then-rename path, now described as synced before the rename. A pipe can't be renamed over, so it is opened and written in place. Devices are left untouched. Both callers have to switch on the outcome and give NotRegular its own text, "Can't write a device or other special file". The hex writer also has to count ELOOP as a can't-create error. Tests should pin down several cases: a link staying a link while its target changes, a dangling link creating its target, a FIFO receiving the content, a device being refused, and a directory failing with EISDIR.